If a CIF file is dragged from a file manager onto one of the crystal window's text boxes instead of onto the window itself, it does not open. The box takes the drop as text and types the file's path into itself. The file should open wherever it is dropped on the window, and the box's value should stay as it was.

Today the crystal controls call setAcceptDrops on the window and install an event filter on it. The filter returns false at once for anything other than the window. A QLineEdit accepts drops on its own, and a file manager sends the file name as text as well as the URL. So a drag over a text box is handled by the box itself: it accepts the text and inserts the path. The window's filter never gets involved. The fix is to install the same filter on every QLineEdit child. For DragEnter and DragMove, the filter should accept and consume the event whenever dropped_cif finds a CIF. When there is no CIF, it should ignore and consume the event only on the window, and on a box it should return false so ordinary text drops still work. I choose this over turning off drops on the boxes because it keeps plain text drags into the fields working. The Drop branch probably needs the same relaxation so the drop opens the file on a box too, and I still need to check that.

The test helper drag_and_drop has to target any widget and set the text along with the URLs, as a real file manager does. Otherwise a box would never see anything it could take. The test drops magnesium.cif onto the "c" box. It should check that the group becomes 194 and that the box reads 5.2108, with no path typed in.